The read benchmarks reset the pupil statistics and best times through two separate calls, placed differently in the floor and naive loops. They should reset all pupil figures in one step, the same way in both, so the two loops measure comparable work.

Today BM_Floor calls clearPupilStatistics and then clearBestTimes after each read. BM_Naive calls clearPupilStatistics before opening the file, but calls clearBestTimes only after the records are read and just before fillRecordCache. The reset is split in two, and its order differs between the loops. Since the project is gaining a single clearPupilFigures that covers both kinds of figures, I want both benchmarks to call that instead. Whether the two older functions stay for other callers still needs a look. I could keep the pair and only align their positions, but one call keeps the benchmarks in step if more per-pupil state is added later.

In BM_Naive I put the reset at the top of the iteration, before the file opens. The best times are then cleared before reading rather than after. That should not matter, because fillRecordCache and tallyPupilStatistics only run once the bytes are in. If the open fails, the reset has still happened, which is harmless. A check should confirm that both benchmarks build and run. BM_Naive should still produce a tallied hensuu1().totalCount.